The table-driven test for the server's connection limit, which checks that a newcomer takes the place of a connection that may go, spells out every client group's source address as a full string. Most cases open one connection from each of a run of consecutive addresses, so each case lists the same kind of entry many times over. The cases are long, hard to read and easy to get wrong. I want each case to say briefly where its connections come from, and whether they share one address or spread over consecutive ones, with no change to what the test checks.

Today each `TGroup` in the test holds a `const char* From` with a full loopback address, a count, a kind, how many of its connections are closed in the end, and whether a newcomer was served. When a case wants eight kept-alive connections from eight different addresses, it writes eight groups of one connection each, with "127.0.0.2" through "127.0.0.9". The trickling cases work the same way. Because of this the case table takes many lines, and per-group fields such as `Closed` end up scattered across single-connection entries: the first three kept-alive groups get 1 each and the rest get nothing.

The information that matters is a starting address and whether the group is spread over consecutive addresses or stacked on one. So I replace `From` with an `int Address`, the last octet, and add `bool Apart = false` at the end of the struct so that every existing aggregate initializer still means the same thing. A group with `Apart` opens its i-th connection from 127.0.0.(Address + i). Otherwise all its connections come from 127.0.0.(Address), just as a multi-count group from one address did before. I considered a vector of addresses per group. It would be more general but barely shorter than today, and the cases only ever need runs.

This only works if `Closed` keeps its meaning when groups merge. The struct comment already says closed connections are counted "its oldest first". The eight separate kept-alive groups with 1, 1, 1, 0… become one group of eight with `Closed` 3, and the oldest three are the ones at .2, .3 and .4, as before. The same holds for three tricklers at .3–.5 each closed once, which become one group with 3, and for the runs of tricklers where only the first closes, which become `Closed` 1. The order in which groups are opened is also kept: connections are opened in group order and in index order within a group, so the oldest-first ordering across addresses survives. I need to check that the rest of the test counts closures per group from the front and does not assume one address per group. The newcomer groups at 20–22 become a single Apart group of three, opened in the same order.

The address is now computed in the `open` lambda from `groups[g].size()` before the new client is added, so the index is the number already opened in that group. The string has to outlive the `TRawClient` constructor call. Passing `from.c_str()` from a local is fine as long as `TRawClient` copies the address or binds during construction. That probably holds, but I should look at its constructor. The Stalled receive-buffer choice moves onto the `group` reference and behaves the same.

One more place used `From`: the streamed message on the Served check for newcomers. It becomes "group " << g, which still identifies the failing group, since in Apart groups the address alone would no longer be a fixed field. I'll also move the "struck" remark that trailed one case into a comment above that case, since its entry is now short enough to sit on fewer lines.

The behaviour the test pins down must not change. Every case should open the same set of (address, kind) connections in the same order, expect the same ones closed, and expect the same newcomers served or refused. When I rewrite each case I'll check the totals: eight kept plus three newcomers, three tricklers from .3 to .5, four from .3 to .6, five from .3 to .7, seven from .3 to .9. The test should then pass exactly as it does now.